The exception throw sites in CVLDynamicLibrary::Load and GetSymbol pass bare numbers (195, 250) as site codes. To a reader these look like line numbers, so someone may "fix" them when the file shifts. That would break the traces and results that depend on those codes. The codes should be clearly marked as fixed identifiers that never change, while keeping their current values.

Today Load throws EVLOpenException with a literal 195 when VLPlatformCreateBundle returns nullptr. GetSymbol throws EVLUnsupportedException with a literal 250 when the symbol lookup fails. Both numbers sit in the argument position where a line number would be expected, and nothing says otherwise. A maintainer could reasonably swap them for __LINE__ or update them after an edit. Other throw sites nearby do pass __LINE__, which makes that mistake more likely. Changing the values would silently alter what traces and results report.

I'll give each code a named constant at file scope, with a short comment saying these are fixed site codes and not line numbers. The values stay exactly 195 and 250, so behaviour does not change. I'm using names rather than a shared header because the codes are per-file identifiers. The same pattern goes into the thread, timer, stream and socket files, which also pass literal site codes. A test should check that a failed Load still reports 195 and a failed GetSymbol still reports 250.